The test sources do not match the project's formatter style. Some lines run past the column limit, wrapping is uneven, and includes are out of order. A format check would flag them, and reviewers see noise. The tests should be reformatted to the house style, with no change in behaviour.

In this GUI test file, the `Window` helper's constructor puts the signature and the whole `test::Window(...)` base initializer on one line. The line is far longer than the width the formatter wraps to elsewhere. That width is probably around 120 columns, judging by how neighbouring test files wrap. The fix is purely mechanical. I keep the `explicit Window(const test::TempDir& dir)` signature on its own line and move the initializer list to a continuation line with the usual four-space indent. The comma-expression trick stays exactly as it is: it writes the tiny workspace with `TwoBasinsThreeYears()` before the base class sees `dir`. That ordering is what makes the window open on a populated workspace, so I must not split it into two statements or reorder anything.

The same formatter pass touches the other test files. It sorts includes, aligns trailing comments, and re-wraps long calls and lambdas. None of that changes semantics. No new test is needed. The existing suites must still build and pass, and running the format check should now come back clean.